Whether an account is a sandbox one is decided by hand-written checks that disagree. One place matches "(sandbox" and the others match "(sandbox)". When a connected account's label reports the sandbox, the account should be flagged exactly as every later check expects, so dashboards, hosts and badges agree.

Today, when the verified label in connectPlatform contains "(sandbox)", I insert "sandbox" = "1" into the account's extra values myself. Account::isSandbox, PaddleSource::dashboard and PolarSource::dashboard and host each repeat their own version of that rule. Account::isSandbox even matches "(sandbox" without the closing parenthesis. The key name, the "1" value and the label marker are copied in many places, so they can drift, and one already has. Rather than fix each copy, I want a single core Sandbox helper. It should say whether a label names the sandbox, return the extra values marked as sandbox, and answer whether extra or label mean a test account. Every caller then uses those.

Here, Sandbox::labelled replaces the substring test and Sandbox::marked takes the values by move and hands them back flagged. The other entries should probably be kept. Account, Paddle and Polar switch to the shared checks too. A test should pin down that a label ending in "(sandbox)" yields an account that isSandbox reports true for. It should also show that a plain label leaves the extra values untouched.